The apply and batch commands give no way to choose the JPEG quality of their output. A JPEG result is always saved with whatever quality is carried over from the input, or with the default. Users want to set the quality on the command line with a value from 1 to 100, for both apply and batch. Without it, the size and fidelity of JPEG output cannot be controlled.

At present `TakeLimitOption` handles only `--select` and `--feather` and puts their values into a `TStepLimits`, which both `ParseApplyArguments` and the batch parser share. Save options come only from `SaveOptionsAfterLoad(found, image)`, so no user choice can reach the JPEG encoder. The easiest place for a quality option is the shared option parser, so apply and batch both get it the same way. The struct is then no longer only about limits, so I rename it to `TChainOptions` and the function to `TakeChainOption`. That means every signature using the old name has to change as well: the command-line UI, `RunImageStep`, `RunImageSteps`, `ApplyStepsToFile`, and the batch `TChain`.

`jpegQuality` defaults to 0, meaning no user choice, and a given value must lie in 1..100, otherwise the parser gives "--quality must be 1..100". The value error and the "needs a value" path work just as they do for feather. `ApplyStepsToFile` has to override the quality in the save options when the output is a JPEG, probably through the JPEG loader's header. What happens with a non-JPEG output still needs deciding; ignoring the value seems reasonable. Tests should check that 0 and 101 are rejected and 1 and 100 are accepted, that a missing value errors, that batch accepts the option, and that the saved JPEG's quality follows the flag while the input's quality is kept when the flag is absent.